The word list keeps a separate per-word record alongside its slot index, and checking a word for a duplicate means following that record to find the stored text. That extra hop slows bulk loading of large word lists. Words should be reachable straight from the index. Callers still need to visit every distinct word in first-seen order and get the count. Any word must come back whole, including one longer than a storage block.

Right now each slot in указатель_ holds the hash and a номер into порядок_. That vector holds whatever Сохранить returned, and Слова() exposes the stored words as a container. A lookup therefore goes from slot to порядок_ to bytes. The batch in Добавить_все can only prefetch the slot. I want the slot to carry the word's place in the blocks directly: block number in the high 16 bits, offset in the low 16, stored plus one so that zero still means an empty slot. Each stored word gets a four-byte length prefix, so Слово can rebuild a string_view from the place alone. Once порядок_ is gone, a second prefetch pass can touch the word bytes before comparing.

Without порядок_ there is no vector to hand out. The count needs its own counter, and callers have to walk the words through a callback in insertion order. A word longer than Размер_блока cannot share a block, so it gets a block of its own at offset 0. The number of blocks is bounded by what 16 bits can address, so running out probably needs to throw. The tests should check several things: the 100000-duplicate case through both the count and the walk, and a 70000-byte word stored twice among short ones coming back once and intact, in order.